The tests for the written rule-file forms (the full form, add-merge form, delete form, creation form and last-import record) build and inspect documents directly through the JSON library. They also lean on loose parsing helpers that never say how strict a read should be. That ties the tests to library internals, such as the library's own indented dump, rather than to what the project promises about its files. I want these tests to work through the project's own view of a rule document and say how strictly each file is read. The read-back checks should use the same readers the application uses.

Right now these tests make documents with `ordered_json::parse`, add rules by pushing objects onto `document["rules"]`, and check read-back by comparing parsed JSON values with `parse_json_text`. `is_valid_rule_file` and `rules_of(parse_rule_file(...))` come from the old parsing header. One test, `MatchesTheLibraryIndentedDumpWithCrLf`, goes further and asserts that the add-merge form equals the library's `dump(4)` with every newline turned into CRLF. That pins our output to a third-party formatter instead of to a layout we own. The other store tests and the store itself are moving to a rule document loaded with an explicit strictness, so this file has to follow.

I'll give the file a small `document_of` helper that parses with `RuleFileStrictness::rules_array`. That level only needs an object with a "rules" array, which is what I need here. The mixed document and the delete-form input carry extra members such as "zeta", "名" and a rule with `"note": 1`, and they must still load. Rules are added with `append_rule` instead of editing raw JSON. The existing expected strings for the indented and delete layouts stay as they are, so the byte-level promises are still checked. I'll drop the dump-comparison test outright. Keeping it would mean exposing the library value again, and the explicit indented-layout test already fixes the exact bytes.

Where a test asks whether the written bytes are a proper rule file, I'll parse with `RuleFileStrictness::text_rules`, the strict reading. The creation form must parse at that level and give no rules. This replaces the old `is_valid_rule_file` check with a read at one of the strictness levels the application's own loader takes. The full form of the awkward rule set (spaces around arrows, tab, newline, CR, quote, backslash, DEL, U+0001, an emoji, é, and an empty replacement) must come back equal under text_rules.

The round trip through the delete and add-merge forms used to rely on JSON value equality, and I'd rather not add an equality operator to the document type just for tests. The add-merge form writes every member of a document in order. So two documents with the same add-merge form are the same document, and I can compare add-merge forms after re-parsing each written form. To make that meaningful, the document needs non-rule content: a non-ASCII string "extra": "ü" and a nested array holding a number and an empty object under "n". The rules get appended after that, into the "rules" array, which comes before the other members.

For the last-import record, I used to parse the line as JSON and index "last_imported_rule_file". Now I want to test the real reader. The test will change into a temporary directory with a scoped working-directory guard, write the form to `last_config.json` there, and check that `recorded_rule_file()` returns the path. The path uses a drive letter, backslashes, CJK text, a space and an emoji, so the doubled backslashes and ASCII-only escaping are checked end to end. This needs `TempDir`, `ScopedWorkingDir` and `write_bytes` from the test support header. I should check that the guard puts the old directory back even when an assertion fails.

Includes change from the old parsing header to the document and last-import-record headers plus the temp-dir support, and the `ordered_json` using-declaration goes. The companion store tests make the same kind of switch, with a `rules_in` helper reading at `rule_objects`, so the strictness names must agree across both files.